In the DatabaseModeDiff test KeyedSheetThenObjectsAndNothingElse, the "same rows in another order" check does not clearly test what it claims. Its comment speaks of a leftover defined name, yet it asserts no output at all. It should compare against a book whose only difference is row order, so that the no-op result actually shows that keyed row matching ignores ordering.

Right now the reordering check runs db_collect and db_stream on `a` against `kDbOld.build()`, keyed on column 0 of "Data". It expects empty `ops` and `complete` true. But the comment says "nothing but the defined name", which contradicts the empty `Texts{}` expectation. Reusing the shared `kDbOld` fixture also makes the intent unclear. That fixture probably carries more than a reordered copy of the rows, such as the objects or names the rest of the test compares. So the assertion depends on fixture details unrelated to ordering.

I'll build the right-hand book inline as a `DbBook` with a single "Data" sheet. It has header "ID|Name|Qty" and rows 3, 1, 2 in shuffled order. Then the only thing that can differ is row order. The expectations stay as they are: no ops, and complete for both runners. I'll fix the comment to say plainly that reordered rows give nothing. I still need to check that these rows match what `a` holds in "Data", so that an empty result is correct and not a hidden mismatch.